Two unclear names in the ingredient code make call sites hard to read. `MakeLine` is overloaded for every kind of record, and `propagateRename` says nothing about ingredients. I want names that say what each call does, so the ingredient form and its tests are clear at a glance.

Today the ingredient form builds its record with `treluza::MakeLine(f)`. Test helpers call the same overloaded `MakeLine` name for index fields and line fields too. Since every kind of record goes through one name, a reader can't tell an ingredient record line from a plain join of fields. The rename path has the same problem: `propagateRename` gives no hint that it carries an ingredient's rename into the preparation files.

I'll split the overloaded name by purpose. Ingredient records get `ingredientRecordLine`, and index and preparation lines get `joinFields`. I'll rename both `propagateRename` overloads, with and without a `Transaction`, to `carryIngredientRename`. I'm keeping the shared `MakeLine` out of this: a single overload set would leave the ambiguity in place.

The behaviour stays the same, so the existing propagation, copy and composition tests only need their calls updated. Their expectations should hold unchanged, including the write count from the rename and the untouched index. I still need to check for any other callers of the old names across the project.